Opening manual pages and links in the desktop browser can be redirected today only through a separate setter that swaps in a std::function, with a null value meaning "back to xdg-open". Every other replaceable dependency goes through the common service registry. The browser hand-off should be replaceable in that same way, so that the composition root wires it and tests can record addresses with a scoped double.

Right now HyperlinkNavigate checks a function-local static THyperlinkNavigator. If it is set, it calls that function; otherwise it calls openWithDesktop, which starts xdg-open detached and returns 0 or 1. SetHyperlinkNavigator replaces the static, and tests have to remember to pass nullptr afterwards to reset it. This is a second, ad-hoc injection mechanism next to Service<T>. I'll turn the function type into an interface, IHyperlinkNavigator with a virtual Navigate. The xdg-open code moves into TDesktopNavigator::Navigate. HyperlinkNavigate asks Service<IHyperlinkNavigator>::find() and falls back to a temporary TDesktopNavigator when nothing is installed, so code paths without the composition root still open the browser. I'll delete the setter and the static instead of keeping them as a thin wrapper, so there is only one way to override.

The composition root installs TDesktopNavigator. The tests that used the setter switch to ScopedService with a recording double, which resets itself on scope exit. The tests should pin down three things: the exact paths handed over, that a blank page name hands over nothing, and that a non-zero answer from the navigator (such as 7) is passed back unchanged.